When setAttributeNS replaces the value of an existing attribute that is read-only, the call should fail with ENo_Modification_Allowed_Err and leave the attribute untouched. Today its qualified name may change before the refusal, leaving a half-updated node.

setAttributeNS finds the existing attribute by namespace URI and local name. It probably adopts the new qualified name first, which changes the prefix, and only then sets the value. The value setter is probably the only place the read-only check happens. So a read-only attribute named q:a, set again as r:a, could come out renamed but keep its old value, while the caller still gets the exception. I want the read-only check to run before anything changes, so the call succeeds fully or changes nothing. That matches the rule for normalize in the other changes: refuse before changing anything.

The test reuses the existing renamed attribute, which is q:a with value 2. It marks it read-only and calls setAttributeNS with urn:y and r:a. It then pins the exception type, and that the name is still q:a and the value still 2. Afterwards it clears the flag, so the removal checks that follow still apply.